The Qt and Win32 label rasterisers each contain their own copy of the loop that turns a rendered bitmap into per-row runs of inked pixels, along with the width and height. Both back ends should share a single version of that logic, so they cannot drift apart in how they report glyph coverage.

Right now each back end fills a LabelGlyphs by hand and scans the rows the same way. It skips pixels that are not ink, then extends a run while pixels are ink, and pushes {row, first, column} with the end exclusive. The only difference is the ink test. Qt treats alpha at or above 128 as ink. GDI draws black on white, so it treats a blue component below 128 as ink. I'll put the scan next to the LabelGlyphs and LabelRasteriser declarations as a template that takes width, height and an inked(row, column) predicate. Making it a template instead of a std::function keeps the per-pixel call inlinable.

Edge cases are empty rows, a run that reaches the last column, and the GDI failure path. That path currently returns sized glyphs with no runs, so it needs a predicate that always returns false. A test should pin down exclusive run ends, runs that touch both edges, several runs in one row, and that width and height are kept unchanged.